Several test files each define their own small helper to read a whole file into a string, under names like ReadWhole, Read, or a local lambda. Some open the file in text mode and some in binary. The preferences persistence test has one of these ad-hoc readers. Every test should use the one shared whole-file reader, so that all tests compare file contents the same way and future tests have a single obvious helper.

In the preferences persistence test, the check that an unreadable prefs.json is set aside uses a local lambda, `read`. It opens the path with a plain std::ifstream, which is text mode, and drains it through istreambuf_iterator. That lambda is the only reason the file includes <iterator>. The other test files carry the same idea in slightly different forms. The kvtest namespace already has ReadBytes, which reads in binary mode through rdbuf. It currently sits in a JSON-oriented helper header. The plan is to make ReadBytes the single helper, reachable from support/temp_folder.h, which is probably its new home, and to drop every private copy.

Here I include support/temp_folder.h, replace each `read(...)` call with kvtest::ReadBytes, and remove the lambda along with <iterator>. The <fstream> include has to stay because the test still writes "[]" with std::ofstream, and <filesystem> is still needed for remove_all. A reader in binary mode instead of text mode makes no difference to these short ASCII payloads. For a missing file, both readers probably return an empty string, so the expectations read the same. The assertions themselves do not change: "{ broken" is kept in prefs.json.unreadable across two saves, and the second bad file lands in prefs.json.unreadable.2 with "[]". They should keep passing unchanged, which shows the swap does not alter behaviour. The other test files need the same treatment, and I still need to check that nothing else relies on the JSON header providing ReadBytes.